The radio simulator cannot imitate another program holding the serial device open. That is the situation the new probe command is meant to detect and advise on. Without it, that check of probe cannot be exercised against the simulator. The simulator needs an option to keep the device held open while it serves.

The simulator's option parser already handles fault switches such as --silent, --answer-on, --short and --garbage. Each sets a field in Faults, and the help text under "Faults" lists them. The probe command checks, among other steps, whether other programs hold the device. To test that step I need the simulator to open its own device a second time, the way a competing program would. I'll add a held flag to Faults and parse --held as a plain boolean next to --silent. I'll also document it in the help block in the same style as the other entries.

The open itself belongs in main, after the device is announced. There it is opened O_RDWR | O_NOCTTY and closed after the serve loop ends, not inside the radio model, because it concerns the device, not the radio's answers. A parser test should pin down that --held sets faults.held and leaves the other faults at their defaults.